Callers of the check suite interface can call RunGraphicsDiagnostics or ReplaceCardListForOlderWindows and silently drop the result. That loses whether the three graphics checks must be skipped and whether a note is due after a repeated run. The compiler should flag any call that ignores these results.

In ICheckSuite, RunGraphicsDiagnostics returns false when the graphics checks have to be skipped. ReplaceCardListForOlderWindows returns true when the card list was replaced and the diagnostics repeated, which means a note is due. Both are plain bool returns, so a call that throws the value away compiles without a word. That would let the checks run on a failed inventory, or let the note be forgotten. The concrete CGraphicsChecks methods are being marked [[nodiscard]] as well. The interface should say the same, because callers that go through ICheckSuite would otherwise still get no warning. CheckCardListVerdict also returns a bool, but I am leaving it unmarked here, matching the concrete class, where it stays unmarked.

Marking the methods is better than a comment, because the compiler then enforces it at every call site. Every existing caller of the interface, and any mock or fake, probably needs a look. Calls that really do mean to ignore the result need an explicit cast to void, or they will start raising warnings. Adding the attribute on a pure virtual function is fine, and implementers are not forced to repeat it. Nothing here changes behaviour. The real test is that the build stays clean with warnings enabled.